In the print preview, pages of a long report are laid out bit by bit after the window opens. If the user presses End or asks for the last page while layout is still running, the view lands on whatever page is last at that moment and stays there. More pages keep arriving below it, so the user is no longer at the end of the document. Asking for the last page should mean the real last page: the view should keep following new pages to the end until the user scrolls or moves elsewhere.

Today goTo clamps the requested page to the pages already placed, calls stayOn, updates the viewport and notifies through changed. When more pages arrive, the code that re-lays out the view either places them or recomputes and calls place(). Either way it keeps the anchored page, which is the one the user jumped to. So lastPage and the End key pin the view to a page that soon stops being the last. Nothing records that the user asked for "the end" and not just "page N".

The fix is to store that intent in a flag on PageView. goTo gets an optional parameter saying the request is "follow to the end". The End key and PreviewWindow::lastPage pass it. Every other goTo caller passes nothing, which clears the flag, so Home, next and previous end following. After each relayout, if the flag is set, the view calls stayOn with the last index in sizes_. I could instead have lastPage re-issue the jump whenever new pages arrive, but that would spread the logic into the window. Keeping it in the view means both the key and the public method behave the same.

The flag has to drop as soon as the user scrolls by hand. scrollContentsBy already tells user scrolls apart from programmatic moves through moving_, so I clear the flag in the same branch that resets anchor_. Programmatic moves from stayOn must not clear it, and the moving_ check already handles that. Empty input needs care: goTo still returns early when tops_ is empty, which leaves the flag unchanged, and lastPage's zero-count case maps to index 0. I need to check that the relayout code never calls stayOn on an empty sizes_ while the flag is set. The sizes_.size() - 1 would wrap to a huge value there, so I should confirm that stayOn clamps it or that the path cannot be reached with no pages.

The preview test changes. It calls lastPage right when the window shows, while pages are still coming. Then, on laidOut, it checks that currentPage() + 1 equals pageCount(). The old check that re-jumped after layout finished and only counted painted pages goes away. The header comment on lastPage should also say that it follows pages as they come.